When the current modelview or projection matrix cannot be inverted, the check that decides whether the view can see along gaps between cubes goes ahead with whatever the unprojection calls left behind. It builds a ray and an eye position from meaningless values. That can make the renderer wrongly treat settled layers as safe to draw from lists, and hidden cells may show or be culled wrongly. When the view cannot be worked out, the check should take the cautious answer. The comment describing the per-frame layer heights is also misleading and should say what the heights actually hold.

In view_sees_along_gaps, the orthographic branch unprojects the middle of the viewport at depths 0 and 1 to get a viewing direction. Later, a second unprojection through an identity projection and a 2×2 viewport finds the eye position. None of these calls has its return value checked. gluUnProject reports failure, for example when the combined matrix is singular, by returning something other than GL_TRUE. In that case the output doubles are probably left as they were. For the direction, that means the zero-initialised from and whatever r held before. The length, the ray and the nearest-point reasoning that follow then run on garbage, and the function may answer false when it has no basis for it.

The fix is to return true as soon as any of these unprojections fails. Returning true is the conservative answer: the caller then assumes gaps can be seen and takes the slower, correct path instead of trusting lists that may hide something. I considered substituting a default direction or eye, but there is no sensible default for a degenerate matrix. Bailing out early is simpler and cannot give a wrong cull. Both direction calls go into one condition so that a failure of either one stops the work before r is adjusted.

Separately, I'm rewording the comment on TStack. It should say that heights hold nothing for a layer drawn cube by cube, and that the heights end below the first layer that may not be drawn from lists. This replaces the vaguer wording about layers "above the first". The code that fills heights probably needs a check that it still matches this description. A test should pin down that a singular modelview, such as all zeros, and likewise a singular projection in the orthographic path, makes view_sees_along_gaps return true. A normal view should keep its previous answer.